The loop-matching code behind the sound tests has grown hard to read. The matcher is a class with a nested searching class, a separate wrapper for "near, else anywhere" searching, two copies of the median-step loop, three copies of the SDL error handling in the WAV loader, and a glitch allowance split between a helper and a constant kept elsewhere. I want the same comparison written more plainly, giving the same verdicts, so that the next fault in it is easy to find. The tests should also cover a jump far in the loop, long stalls, and music 0.6 % slow.

Today `Matcher` is a class that wraps a private `Level` class holding the decimated music (tiled three times) and recording. `align` searches coarse, then fine, then to the frame. `follow` calls `align` within `reach`, retries across the whole loop when the correlation is below `matchThreshold`, and then moves the place to the loop copy nearest the prediction. `matchLoopedMusic` builds the step lists for quarters and for seconds by hand and passes each to `median`. The split between two places fills a `gain` vector and then sums it backwards. None of this is wrong, but the logic is spread across too many places.

I'll flatten `Level` into a plain struct ahead of `Matcher` and make `Matcher` an aggregate of references and levels. One trap is that `Level::loop` gets its default from `music.size()`. That member runs after `music` is set from `decimate` in the initializer list but before the constructor body triples it, so it only holds the single-loop length if `loop` is declared after `music`. The tiling can then copy from `i - loop` onward instead of taking a modulo. In `Matcher`, `loop` likewise has to come after the `music` reference.

I'll fold `follow` into `align`. The whole-loop retry fires only when the correlation is poor and `within < loop`, so the retry cannot recurse. The new wrap to the nearest loop copy then also applies to the first placements in `track`. Those are predicted at 0, and the fine search can return a negative place, so after the wrap they sit nearest 0. That seems harmless, but it is a small difference, and the tests should confirm it. Because `align` keeps a fixed `within` and moves a separate `near` for the coarse narrowing, the retry check still sees the original reach.

A single `medianStep(placed, apart, speed)` replaces both step loops. The speed pass uses it with `quarter` and 1.0, and each correction round uses it with `second` and the current speed. The split keeps the same block count: the old loop ran while `b + block <= at(h) + second`, which is `(apart + second) / block` blocks if `apart` is `at(h) - at(g)`, as I expect. I'll compute each block's gain inside the backward sum using a `fit` lambda and drop the vector. I'll rewrite the zero-run scan as an inner run count followed by a jump past the run. The frame after the run is non-zero, so the outer `++i` skips nothing that matters.

In `loadWav`, a `failed` lambda and a `unique_ptr` with `SDL_FreeWAV` cover all three error exits, and the samples are sized to whole frames before the copy. I'll inline the glitch allowance into `failure` as 2 per started minute and define the speed tolerance in this file as 0.005. The declarations of `allowedGlitches`, `glitchesPerMinute` and the old tolerance, probably in the header, need removing, and any other users of them need checking. The command-line tool and the sound-server tests only tidy their own error and polling paths.

The tests should pin down that every existing case gives the same verdict. They should check that a jump far in the loop is found near where it happened and that the later seconds still match. They should check that zeros inserted as a long stall do not pull the speed estimate off, and that 1 % fast and 0.6 % slow both fail while exact speed passes.